Rebuilding the contact search index from scratch takes far too long on a large address book. Everything is written in a single transaction, yet the rebuild still crawls. I want it several times faster, with no change in behaviour. A rebuild that is cut short must still be redone at the next start. An updated contact must keep its row id so that what the window shows stays valid. Removing an unknown name must still report that nothing was there. Memory use should drop back to normal once the rebuild is done, not stay high for the rest of the session.

Today `put` does a single upsert on `contact` with `ON CONFLICT(name) DO UPDATE ... RETURNING id`. It then deletes the `words` row with that rowid and inserts the new folded words. `remove` deletes by name with `RETURNING id` and then deletes the matching `words` row. The rebuild opens with `create`, which sets the pragmas, writes the schema and commits. The worker then calls `begin`, puts every contact, calls `finish` to stamp `user_version`, and commits. The worker's comment claims the full-text table is written out once because of that single transaction. That is not really true if the page cache fills and dirty pages spill to the log, probably the WAL, in the middle of the rebuild.

I see two causes. First, the statement shapes. I understand an upsert with RETURNING, or a delete from the full-text table keyed by a subquery, to be several times slower per row than plain statements by row id. Second, SQLite's default cache is small, so a long transaction spills pages repeatedly. I want the rebuild's pages to stay in memory until the one commit.

For the statements, I will split the work. A small private `idOf(name)` looks the id up with a prepared SELECT and calls `finish` on the query so it can be reused. It returns the id, 0 when the name is absent, and -1 when the query fails. `put` then takes one of two paths. For an existing id it runs `UPDATE contact ... WHERE id = ?` plus the delete from `words` by rowid, which keeps the row id. For a new name it runs a plain INSERT and takes `lastInsertId`. Both paths end with the same insert into `words`. `remove` uses `idOf`, returns its value directly when it is not positive (so -1 on failure and 0 for a missing name, as before), and otherwise deletes both rows by id. I could keep the upsert and drop RETURNING by reading `lastInsertId` instead. But after the DO UPDATE branch that value is not the updated row's id, so a lookup is needed anyway, and once I have it the branches are plain statements.

For the cache, `create` will raise `cache_size` to a negative value (a size in KiB, about 64 MiB) after its commit succeeds. `finish` will set `user_version`, commit, and then put `cache_size` back to -2000, SQLite's default. The reset runs even if the commit failed, but `finish` still reports that failure. Because `finish` now commits, the worker must stop calling `commit` after it, or it would commit a transaction that no longer exists. The header comment on `create` needs rewording to match: the index counts as unfinished until a transaction begun after `create` ends with `finish`. I will also trim the worker's comment so it no longer makes the write-out claim. I should check any other callers of `finish` to see whether they still commit themselves. If a rebuild fails midway, the large cache setting stays on the connection. That is probably harmless because the index is closed or rebuilt afterwards, but it is worth a look.

The update branch binds two prepared queries before running either one. That only works if `prepared` hands back distinct cached statements per SQL text, which I believe it does. A failure in either exec makes `put` return 0, same as before.

Tests should cover the following. A put for a new name returns a fresh positive id. A second put for the same name returns the same id, and searching finds only the new words. Removing a present name returns its id and clears both rows. Removing an absent name returns 0. After a full rebuild, `user_version` carries the format and the data is committed without any further call. A rebuild interrupted before `finish` reopens as unfinished.